Several test files each define a file-local helper under the same name, such as the picture-load filter `PicturesLoaded`. That works while each file builds on its own. When the test sources are combined into one unit, the names clash and the tests stop compiling. Each helper should get a name that is unique across the test suite, with no change in what any test checks, so the suite builds however its sources are grouped.

In this manual-screen test file, the helper `PicturesLoaded` sits in an anonymous namespace. It filters the recorded `KitCall`s down to the picture paths that were loaded. It is used by the fixture's `EnterManual` and directly by the page-turning and return-to-menu tests. The opening/title test file and the boot-screen test file each have their own `PicturesLoaded`, and other helpers are also duplicated, like `Count`/`Contains` and `SlotOf`. An anonymous namespace keeps a name private to its translation unit, but it does not help when two such files end up in the same unit. That is probably what happens when the suite's sources are merged, so the definitions collide.

I could move one shared helper into a common test header. But the copies differ in spelling (one returns a `Paths` alias), and sharing would couple files that are meant to stand alone. Renaming is the smaller step. The opening file keeps `PicturesLoaded`, and each other copy gets a prefix tied to its own file: here `OptionPicturesLoaded`, and in the boot-screen file `TitlePicturesLoaded`. In the other files, the generic helpers become `CountPath`, `HasDrawOf` and `SheetSlot`. In this file, every call site has to follow, including the one inside `EnterManual`. Otherwise a leftover call would silently bind to another file's helper in a merged build. The behaviour stays exactly the same. The check is that the suite compiles and every existing expectation, such as the `"img/Color.tga"` load when the page is freed, still holds unchanged.